The fiscal-code window always reads birthplaces from one fixed, built-in database file, both when it computes a code and when it verifies a typed one. Whatever database the program is working on is ignored here. The window should use the database the program is told to use, so it agrees with the other working windows and can be pointed at a test database.

Today CodiceFiscale::create looks up candidate places with storage::readBirthplacesFor(location::kDatabaseFileUpper, place), and verifyCode loads the whole index with storage::readBirthplaces(location::kDatabaseFileUpper). The window has no way to learn which database the program actually uses. The cause is that constant being hard-coded in both places. I could read a global setting instead, but that keeps the dependency hidden. The menu window, CalcoloCodiceFiscale, can be given a location::DatabaseName as well, and passing it on is clearer. So the constructor takes a DatabaseName first, moves it into a database_ member, and both calls use database_. readBirthplaces takes a std::string today and has to accept a DatabaseName. readBirthplacesFor probably needs a look to confirm its overload matches.

Every caller that builds CodiceFiscale has to change. The menu now opens it through showOn with its own database_. Any other construction site, tests included, probably needs a look too. A test should build the window over a small, separate database and check two things. Compute should resolve a place that exists only there, and verify should accept a code whose place exists only there. That shows the fixed file is no longer read.